The simulator's overlay report only says "with an overlay" or "no overlay", so a transcript can't show what the dial overlay actually displays: a group's ring or disc and its current element's value, or the history label. Tests also swap in a fake group overlay just to watch refreshes. I want the simulator to report the real overlay's content, and tests to check the real overlay object.

Right now DialOverlayWindow keeps its centre in a private OverlayPoint member. It hands the overlay out as a const reference to the owning std::shared_ptr<DialOverlay>, and the simulator only asks HasOverlay. To describe the content, the simulator session and tests need a read-only view of the overlay they can dynamic_cast to GroupDialOverlay or HistoryDialOverlay. So GetOverlay will return a const DialOverlay* from m_overlay.get(), null when there is none. That avoids exposing the shared_ptr, which invites callers to copy and extend ownership. OverlayPoint also duplicates a point type the draw bindings already have, so I'll switch m_centre and GetCentre to platform::draw::Point2F and include the draw header.

Other code has to follow. The constructor and Place build Point2F now. Dial::PlaceOverlayAtDefaultBox and Session::OverlayState use the new type. OverlayState describes the overlay through the pointer. The notify test drops its injected TestOverlay factory and casts the window's real overlay. That test should pin down two things: the group object stays selected after an InvalidateReflectedNotification, and the real overlay's current element becomes the fresh item, with its record rebuilt to value 90 and text "90". Any other caller of the old GetOverlay or OverlayPoint probably needs a look too.